In the function that wires the chart windows to the main window, the buttons it takes over are named with bare string literals such as "BBProped", "BBOriz", "BBoriz2", "BBVert", "BBvert2", "BBCerchio", "BitBtn22" and "SBtipoStamp". These names are opaque, inconsistent in case, and give no hint of what each button does. A typo would go unnoticed. I want each button name declared once, under a readable name that says what the button opens, and used everywhere it is needed. The wiring must behave exactly as it does now.

Right now `wireChartWindows` calls `main.setAction` with raw string literals. It does so for the analysis button, for the four page-layout buttons listed in the local `pages` table, for the circles/calibration button, and for the line-thickness and printer-type dialogs. The strings are the main window's widget names, and several are cryptic: "BitBtn22" says nothing about line settings, "SBtipoStamp" is unclear, and "BBOriz" and "BBoriz2" differ in capitalisation. A reader has to trace the lambda body to learn what each button triggers. A mistyped name would probably just fail to bind, with no error from the compiler.

I'll add a small `names` namespace inside `athanor`, above the anonymous namespace. It holds `constexpr const char*` constants named for their purpose: `kAnalysis`, `kHorizontal1`, `kHorizontal2`, `kVertical1`, `kVertical2`, `kCircles`, `kLines`, `kPrinterType`. Each setAction call and the `pages` initialiser then uses these constants. I keep them as `const char*` and not `std::string` or `QString` because the `pages` struct already stores `const char* button` and `setAction` takes the literals today, so the types line up with no conversions. I put them outside the anonymous namespace so other code that needs the same button names can probably refer to them later. I also add a short comment saying these are the main window's buttons these windows take over. Each constant must hold the exact string it replaces, including the odd casing, or the binding breaks silently.

Nothing else in this function changes. The lambdas, captures, the BusyCursor/guarded reload and the dialog handling stay as they are. I should check that the wider project has no other place hard-coding these same strings that ought to use the constants. A test, if the host allows it, would check that after wiring, each of the eight names resolves to an action on the main window. That pins the values against accidental edits.